The server's interfaces for the peer-to-peer transfer and end-to-end encryption backends are now called `PeerEngine` and `EncryptionEngine`, and their factory fields in `ServerParams` are renamed to match. The share flow that serves through the tunnel still sets the old `webRTCManagerFactory` and `e2eeManagerFactory` fields. It needs updating so it compiles and behaves as before.

In `serveThroughTunnel` I fill `ServerParams`. It sets `enableWebRTC` from `forceRelay` and takes the WebRTC factory from `webrtc::makeWebRTCManagerFactory(args.forceRelay, share.cliMode)`. When `share.e2ee` is set, it also sets the encryption factory from `makeE2EEManagerFactory()`. The server's params now have `peerEngineFactory` and `encryptionEngineFactory`, so the old member names no longer exist. `makeWebRTCManagerFactory` keeps its name but now returns a `server::PeerEngineFactory`, so I only change the field it is assigned to. The E2EE helper that builds the encryption factory is probably being renamed to `makeEncryptionEngineFactory` in its own file. I need to check its declaration and make sure it returns the new factory type.

Behaviour stays the same. Only `share.e2ee` sets the encryption factory, and the server still throws if `e2eeEnabled` is true without one. Any other callers that set these params, such as other share modes, probably need the same rename. The build is the main check. An existing share test with encryption on and off should still pass.